The reader tests are split into very small cases that each start a fresh fixture only to check one more detail of the same behaviour. Keeping the device number from an existing scenario file is its own test, apart from the device-number and settings test. Refusing invalid dates is its own test, apart from the clock test. Each repeats the setup and buffers of its neighbour. I want each of these pairs to be one scenario, so the suite is shorter and easier to follow. Every assertion should still be checked, with the same messages.

ModelDeviceNumberAndSettings exercises the device number, rf_init_type and rf_beep. Right after it, DeviceNumberIsKeptInAnExistingScenarioFile starts over, declares its own two-byte number buffer, writes a scenario with deviceNumber 7 and reads it back. The clock tests work the same way. ClockKeepsTheWrittenTimeAndRunsOn writes LeapDay and watches the seconds advance. ClockRefusesWhatIsNotADate writes LeapDay again, tries the invalid BCD tables and reads the clock to confirm nothing changed. The second test of each pair is really a continuation of the first, so I fold it in as a trailing section marked by a short comment.

For the device number, the earlier part of the test probably already declares number, so I reuse that buffer rather than declaring a second one. The scenario file is rewritten mid-test after rf_init_device_number has already run. That means the read of 0700 also confirms that the library picks up a rewritten file instead of keeping what was set earlier in the test. That check is worth having.

For the clock, the merged test no longer writes LeapDay a second time. The refused writes start from the time written at the top, which has since run on by a few seconds. That is why the final comparison checks only the first four bytes against LeapDay, where the date lives, and not the seconds. No valid WriteTime happens in between, so "a refused time changes nothing" still holds. I reuse the existing 1024-byte clock buffer and len instead of the 7-byte ones. I also rename the test so its name covers both behaviours.

The same consolidation is happening in the other suites, along with a shared request helper that replaces the repeated tagType buffers. This file only needs the merges, though. Every assertion and its streamed message should survive unchanged, including "only device index 0 exists" and the per-entry toHex message on each refused clock.